The command-line interpreter that parsecli keeps for later lookups is held by a bare pointer and freed by hand before each new parse. Its ownership should be explicit, like the other objects in the project that are moving to owned pointers. A failed parse exits the process, so the interpreter must never be torn down by process exit while that failure is still being reported.

Today Interpreter() hands out a reference to a function-local static JexPCLI pointer. parsecli deletes whatever it holds and stores a freshly allocated JexPCLI, while JexCommandLineInterpreter and GivenValue read the raw pointer under InterpreterMutex. If the constructor throws after the delete, the slot is left pointing at freed memory. I want the slot to be a std::unique_ptr<JexPCLI>, so parsecli does a reset and then make_unique, and the readers take .get(). The order stays the same: the old interpreter goes before the new one is built. But a failed construction now leaves an empty holder instead of a dangling one.

The obvious form is a plain function-local static unique_ptr, and I am avoiding it. When cli.Code() or the parse fails, die(cli) ends the process while a reference into the interpreter is still in use. With a static unique_ptr, exit-time destruction could delete the JexPCLI underneath that code. So I allocate the holder itself with new and never free it. That keeps the interpreter alive for the whole process, and I note the reason in a comment beside it. This file needs <memory>. Tests should check three things: the accessor returns null before any parsecli, a second parsecli replaces the first interpreter, and GivenValue reports false when there is no interpreter or the item is absent.